The fuzz checks decide whether a refused file left the house unchanged by comparing saved file bytes. A change to anything the house holds that the file does not write exactly can therefore go unnoticed. The checks should compare what a load could actually change in memory, so such changes are caught.

Today CheckChainOnNewHouse takes the target's SaveDataFile bytes. It skips the chain check when those bytes equal the last house it saw. After running CheckChainFinite it re-saves the house and records the new bytes. The older-layout check in the other file now keeps a KeptHouse, which holds both the saved bytes and a HouseMemory. Its refused-file checks use memory.SameAs instead of comparing saved bytes, so this helper has to take the same object. I switch the parameter to KeptHouse&. The skip still keys on kept.saved against the static `last`, since "same house as before" for chain purposes is still about the file. After the run I call kept.Take(d), because opening may change both what it saves and what it holds. Then I copy kept.saved into `last`.

Callers in the fuzz targets that pass a byte vector probably need to switch to KeptHouse, and that still needs a look. The corpus test should pin down that HouseMemory notices changes to held fields: counts, undo-slot counts, grid positions, settings, tables and view switches. It should also pin down that it ignores records beyond a count and results.